The traffic view's columns are sized from fixed sample strings, and some of those samples are Chinese headings such as "结果" and "耗时(ms)". Now that the program can run in English, a column whose translated heading is longer than its sample comes up too narrow, and the heading is cut off until the operator drags the column wider. Each column should open wide enough for both its usual values and its heading in whatever language and font the window uses. The operator should still be able to resize the columns by hand.

Today the constructor builds a small lambda that measures one sample string with the table's font metrics and adds 16 pixels. Each column then gets its width from a literal. For the Result and Taken columns, the literals are really the Chinese heading texts, standing in for the heading. Protocol uses "FIAS协议", which mixes a value with part of a heading. That works only while the headings are those exact Chinese words. Once the interface is translated, say to English, the heading has a different width, and nothing measures it.

I'll make the lambda take the column as well as the sample. It asks the model for that column's horizontal headerData, so the heading comes back already translated. It measures the heading with the horizontal header's own font metrics, because header fonts can differ from cell fonts. It measures the sample with the table's font metrics, takes the larger of the two, adds the same 16, and sets the column width itself. That means including <algorithm> for std::max. The samples can then go back to being real values: "FIAS." for Protocol, "200" for Result, "10000" for Taken. The heading now covers the rest.

This way the widths follow the live model text and keep following it when translations change. The other option would be hard-coding one sample per language, and that breaks every time a heading is reworded. It only works if the model is already set on Table before this runs, and the code already relies on that for the selection model. Interactive resizing and the stretching last section stay as they are. A useful test builds the view under an English translation and checks that each column's width is at least the header font's advance for its heading. It should also check that under Chinese, the value-width columns still fit their samples.